Reading from the catalog today means listing JobIds by hand with --job. Users want to name clients instead, optionally narrowing to the chain a restore would use, to jobs before a time, or to one FileSet. They also want a way to list those jobs. The help, the manual and their tests need to cover the new usage line and its reading note.

The test file checks the manual against --help. help_synopsis cuts the help text at the selections note, which currently begins "Each with". It then collects the "Usage: " and "  or:  " lines, and both synopsis tests assert eight forms. I am adding a --jobs mode, so the mode table gains a row and --help a ninth usage line. The note now opens "Each but --jobs with the selections …", because --jobs takes no selections or --csv. The cut point therefore has to become "Each but". If it stays "Each with", find returns npos, substr takes the whole help text, and any later line starting "  or:  " would be counted too. The counts in SynopsisIsTheUsageOfHelp and EachModeTakesTheOptionsOfItsLine rise to nine.

The manual itself still needs a look. It has to list the --jobs form so manual_synopsis matches help_synopsis. Its option sections should document --client, --chain, --before and --fileset. In EachModeTakesTheOptionsOfItsLine, the loop will probably try the --jobs line with the sample row, so I should check that the options it parses out of that line are valid for --jobs. The tests should pin down the new usage line and the exact count of nine.